Our gtest suites are named with no fixed pattern: some are bare nouns such as DiagnosticLine, Overload, MeasurementStep, MeasurementCycle, LinkLoss, Layout or SaveFaults. Those names read like types or functions of the program and do not say that they are test suites. Filters, reports and ctest entries are also harder to scan. I want every suite in the test binaries to follow one convention: a name ending in "Test". The tests themselves, what they check and their individual case names must stay exactly as they are. Only the suite names change.

In this file the plain TEST suites are DiagnosticLine, Overload and MeasurementStep. The window-level tests use TEST_F on MeasurementCycle, which is a using-alias of the ManualWindow fixture. None of these names marks itself as a test suite. DiagnosticLine and Overload sit next to the production functions diagnosticLine and isOverload, and MeasurementStep next to measurementStep. A suite name that echoes a production name this closely is easy to misread. For a fixture alias declared in the same namespace as program code, it could probably even collide with a real type one day. The other test files have the same habit: LinkLoss, Layout, SaveFaults, UnattendedSweep and SweepProgram.

The remedy is to give each suite a "Test" suffix. For the plain TEST suites only the first macro argument changes. For TEST_F the first argument must name the fixture class itself. So I rename the alias to MeasurementCycleTest rather than keep the old alias and add a second one. I considered keeping the aliases and only renaming the suites, but gtest ties the suite name to the fixture type, so that cannot work. A second alias per fixture would just add noise. Where a fixture is a real class, as SaveFaults and SweepProgram are in the other files, I rename the class. SaveFaults becomes SaveFaultTest, singular, to match the rest.

I leave the case names untouched: showsTheVoltagesAndTheDiagnosticLineOfAReply, cutsEveryLoadOnOverloadAndShowsThePowerOnRed and the others. Their bodies stay too, along with the helpers such as measure, tickWith, sent and switchOnWith, and the ManualWindow fixture. This is a pure rename with no change to what any test does or expects. That keeps it easy to review: every touched line is either a TEST or TEST_F header or a fixture name.

There are a few things to watch. gtest refuses to mix TEST and TEST_F under one suite name in a binary. It also refuses two TEST_F suites with the same name but different fixture types. MeasurementStepTest and MeasurementCycleTest stay distinct, as their old names were. I still need to check that no new name clashes across files linked into the same test executable; LayoutTest and LinkLossTest, for instance, both alias ManualWindow. The suffix contains no underscore, so the generated class names stay valid. Every TEST_F that used an old alias has to switch in the same step, or the build fails to find the fixture. That failure is at least loud, not silent.

Outside the sources, anything that names suites by string will break quietly rather than fail to compile. That covers --gtest_filter patterns in scripts or CI, ctest labels or registrations built from gtest_discover_tests, and documentation listing suites such as MeasurementCycle.* or SaveFaults.*. These need a search and an update. Otherwise a filter could match nothing and a job would pass having run zero tests.

No new test is needed, since behaviour does not change. The check is that the test binaries still build and list the same number of cases as before. Every suite should now end in "Test", and every case should pass as it did. Skips such as the read-only and full-disk SaveFaultTest cases should still skip for the same reason. A quick listing with --gtest_list_tests, compared before and after, shows that no case was lost or duplicated by the rename.